Every caller of SavedSignIns has to pass the settings application name, and each one repeats it on its own. A caller with a different name would quietly read and write a separate set of sign-ins. Saved sign-ins should always live under the program's one settings application.

Today SavedSignIns takes a SettingsStore and an application string, keeps it in m_application, and passes it to every GetAllSettings, SaveSetting, DeleteSetting and GetSetting call. SignInOffers, SavedSignInsWindow and several tests each define or spell out "ZivaruruviVO". The store round-trip test passes "Kestrav" instead, which only works because it never shares data with other code. A single shared constant among the callers would still leave the parameter open to misuse. I would rather have SavedSignIns own the name in its own source, and have the constructor take only the store. It becomes explicit now that it has one argument.

Every construction site has to drop the second argument: the offers bar, the window, and the bar, engine, window and store tests. Their local Application constants go away. The round-trip test here should still pin down that sign-ins and never-for origins survive a fresh SqliteSettingsStore on the same path. It should also check that all() comes back ordered by site and then user, and that userNames lists the names for one origin in order.